When the first start makes a shop's own working directory, nothing says that a backup should be offered on closing. New shops have to turn this on by hand, and the data in a freshly made directory goes unprotected. The working directory made on the first start should come out already set to offer a backup on closing, with the backup folder chosen at the first backup.

FirstStart::run builds the working directory in a staging folder. It writes the settings, dblocal.db, readable only by the owner, and then renames the staging folder onto workDir_. Nothing in that staging step records that backups are wanted, so a new directory starts with no backup offer. I will write a BackupSettings with offer set to true into the staging folder before the rename. That way the choice goes in atomically with the rest, and a failed rename takes the setting with it. No folder is stored yet, because the first backup asks for it. The AdminTool class, with its BusyCursor and timeout, is moving out into its own header, access/admintool.h, so firststart.h includes that header and the first start's source includes access/backupoffer.h.

The first-start test already checks permissions and where banco.db ends up. I will add an assertion that BackupSettings::read(workDir).offer is true after the first start, for every backend. The existing permission checks still need to hold if the backup settings are written into the same directory.